The main window class carries the entire point panel below the map list. It builds every widget on the tabs and wires their signals. It runs the coordinate edits' focus, Enter and click-to-select handling in its own event filter, keeps the edit state flags, and fills the edits at start-up. This makes the window hard to read and hard to test. The point panel should become a self-contained part that owns its widgets and their behaviour and edits only the selected map's points. The window should just place it, lay it out and tell it when a job runs. What the user sees and can do must stay the same.

Right now TForm1::CreatePointPanel builds the tab control, the X and Y edits, the check box, the format radio group, the latitude and longitude edits with their N/S and E/W combo boxes, a divider and the Calibrate and Remove buttons, all as window members. WireEvents connects each of them to a TForm1 handler. CreateWidgets puts an event filter on the four mask edits and turns off drops on them. eventFilter then handles three things: the Enter/Exit handlers on focus in and out, the select-all on a mouse release after a click, and CommitPoints when Enter is pressed or focus leaves. FormCreate resets the combo, the check box and the radio group, then formats map zero's current point into the edits. The point code is spread across the window, and the header carries fillingEditors, latitudeEntered, longitudeEntered and clickedInto for it.

I am moving all of this into a PointPanel object. It gets the document, the message sink, Panel1 as its parent, and a callback that says whether the view shows the selected map's picture. I build that callback from Image1->HasPicture() and !overviewMode. A callback keeps the panel from knowing about the view or the overview flag while it still decides when residuals show. Another option was to let the panel reach back into TForm1, but that would keep the two tied together, so I am not doing it. The panel sends what the view has to follow through its own signals.

The small helpers Named, Divider and TextLabel move out of this file, and I pull them in from ui with using declarations. CreateMapList and the status bar still use them, and so does the StringGrid2 construction. I also drop IsEnterKey and EndsEdit here. The panel needs the same rules, including the exception that a PopupFocusReason focus-out ends nothing. Otherwise the edit's own context menu would commit the points. I need to check that the panel keeps that rule.

Afterwards eventFilter only handles the resize relayout on clientArea. SetJobRunning calls points->SetRunning instead of disabling the tab control directly. LayoutClient places the panel's tab control above the status bar, with the same 287 height as before. StringGrid2 stays hidden, now parented to the panel's tab control so that it sits where it did. In FormCreate, clearing every slot still comes before the panel reset. I keep that order because the reset formats the stored point, and that point should be zero. The dividers array shrinks to two because the third divider belongs to the panel now.

Other code still has to follow. The header includes point_panel.h and drops the point widget members, the residual label, the image list and the Reference Points window pointer, which the panel now owns. tform1_points.cpp, BuildMarkers, the georef commands and the view's cursor read-out probably refer to the old members. They need to go through points->Widgets(), Format(), CurrentPoint() or ShowPoint, and each use needs a look. CurrentPoint on the window probably has to delegate to the panel. The handlers that were wired here, such as SCMaskEdit1Change and SCButton1Click, either move into the panel or become responses to its signals.

For tests, the existing view tests switch to form->points->Widgets() and should pass unchanged. They cover the coordinate read-out in all three formats, the marker placed by a double click on tab three, and the X/Y edits showing 120 and 45 with the box checked. I also want tests for the panel's own behaviour. Enter and focus loss should commit the points, but a popup focus-out should not. A click into the latitude edit should select all on release. A reset should show zeros with N and E, the first format and an unchecked box. While a job runs, the tabs should be disabled.